The wet-path level follower in DustModule::processWet is read and written on the object for every active sample of the per-sample gating loop. That loop is hot, so it should run leaner, while the gate values and the follower state carried between blocks stay exactly as they are now.

Right now the gating loop updates the member levelFollower on each active sample. An active sample is one where on[i] is above 2.0e-4f. The loop smooths the stereo peak with onePole, using followerAttack when the peak rises and followerRelease otherwise, and then derives gate from 12 times the follower, clamped to 0..1. Because the state lives on the object, every active iteration stores to this and reloads from it. The compiler probably cannot keep it in a register, since it sits among several incoming float pointers. Inside a loop that runs per sample, that is avoidable overhead. I would rather not restructure the smoothing itself. A local copy, loaded once before the loop and written back once after it, is the smallest change and keeps the arithmetic identical.

The edge cases have to behave exactly as before. Skipped samples must leave the follower untouched. A non-finite peak still becomes zero. The state at the end of one sub-block must seed the next one. A test should check that gate output and the follower state across consecutive calls match the old behaviour bit for bit, including inactive stretches and a NaN input. The new read-only getNoise accessor on the other class probably helps such tests inspect state. That still needs a look.